The source tree has no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and case labels are indented differently from file to file. Short case bodies and if/else branches are sometimes squeezed onto one line. Includes are ordered inconsistently, for example a project header placed before the standard headers in this test file. Every edit that touches such code picks up unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree to follow one formatter-enforced style, with no change in behaviour, so that future diffs show only real changes.

This file holds expression tests: a small resolver class over one record set, and several TEST blocks that pass tables of expression, expected text and value kind to Check. Its layout is hand-made. "platform/Error.h" sits above <cmath> and <random>, away from the other project includes. The public and private labels in TOneTable start at column zero. The Check calls align their initializer list under the opening parenthesis, so the entries sit far to the right. Several Row(...) calls and the double array in NumberTextMatchesTheGeneralForm have lines clearly wider than the 100 columns the rest of the reformatted code respects. The other source files have the same drift: one-line case labels inside switches in Compile and SQLValueToText, a packed multi-column kFunctions table, and if/else chains written on one line.

The root cause is that nobody runs a formatter, so each author's habits end up in the code. I do not want to fix this by hand, file by file. That would drift again and give reviewers nothing to check against. I would rather run the project's formatter over the whole tree in one pass. Then the result is reproducible, and later changes can be checked mechanically. Doing every file at once keeps the pure-whitespace churn in a single change, instead of leaking into feature work.

The rules I am applying follow from what the output needs to look like:
- a 100-column limit;
- access specifiers indented by two;
- case labels indented inside the switch, with each case body on its own line;
- no one-line if/else branches;
- a long initializer list broken one element per line when it does not fit, or laid out in aligned columns when it does, as with the TCase array in Conditions;
- includes sorted within blank-line-separated groups, which moves Error.h into the project group ahead of NumberFormat.h;
- an empty anonymous namespace collapsed to one line.

That last one is a little odd, since an empty namespace is dead weight. Still, removing it is a content change, and this pass should stay purely about layout.

The risky spots are where layout is not just whitespace. Reordering includes could break a header that quietly relies on something included before it. So I need to confirm that Error.h and the other project headers still compile now that the standard headers come first. String literals must come through byte for byte. That covers the padded FORMAT expectations such as "   42" and "ab  ", the 'Ä' and 'é' in the function tests, and the patterns in LIKE and IN. Trailing comments shift closer to their code, at least two spaces after it, and that is fine. Comments inside the reflowed switch in Compile, like the one explaining how MID's arguments end at a comma, have to stay attached to their case.

Every other file the formatter touches gets the same treatment. Constructors whose initializer lists overflow are wrapped, and long while conditions are split. Those splits need a quick read to make sure no operator precedence is visually misleading, even though the meaning cannot change.

No new tests are needed, because nothing should behave differently. The existing suite should pass without any change to expectations, and that is the real proof that only layout moved. It is also worth running the formatter a second time to confirm the output is stable. That is what would let a later format check reject unformatted code.